The colour wells in the play mode dialog show a paler colour than the one the user picked, because they render as the style's shaded button with only a tint. Each well should show the chosen colour flat and opaque, so users see exactly what they picked.

Right now paintWell sets a style sheet holding only a background-color and a min-width. With no border rule, Qt keeps drawing the platform style's native button and only tints it with that colour. Gradients and shading lighten it, so the well's centre is not the chosen RGB. Giving the sheet its own border (and a radius) makes the style sheet draw the whole button, and the background then comes out flat. I scope the rule to a QPushButton selector, and I add a min-height so the well keeps a usable size once the native frame is gone. The colour stays as name(QColor::HexRgb), so alpha is dropped and the well shows the colour opaque even when the border or fill colour is translucent.

A test should open the dialog with a translucent red border and a translucent green fill. It should grab each of the two text-less wells and check that the centre pixel equals the exact opaque RGB, which is pure red and (0,128,0). This pins the behaviour down across platform styles.